The simulator has no way to cut the board's power at a chosen storage write. Tests and korvex-sim's control socket should be able to ask for a pulled battery at the N-th EEPROM page write or the N-th card write command. This shows whether the firmware copes with a write torn by a power loss.

This header is the board-internal one. board_init calls its attach functions in order, and it already declares board_exit_with, rtt_save and sram_power_loss, so the EEPROM and SD card models can end the image as a power cut. What the models lack is a shared hook they can call when a write starts. It has to count the write and, when that write is the armed one, end the image and tell the model to drop the write. I am declaring power_cut_write(cut_part) and power_cut_reset() here and including storage.h for cut_part. The public arming call stays in storage.h for tests and the control socket.

power_cut_write returns a bool and does not just never return. A test's exit hook may return, so the caller has to be able to discard the write. For the EEPROM that means clearing the loaded page and going idle. For the card it means giving no answer. board_init calls power_cut_reset so that each power-on starts disarmed with counts at zero. Tests should pin down that earlier writes persist, that the cut write is lost, that the count is right, and that arming with 0 disarms.